Opening a setup file reads its payload marker twice: once when the archive is opened and again when the tool explains why a cut-short setup failed. The two readings could disagree. The diagnosis should report exactly what opening the archive found, with the marker read only once.

Today the TArchiveFile constructor checks the first bytes for kArchiveSignature. Failing that, it asks LocatePayloadArchive for a start and length and builds the TSubStream view from them. Afterwards OpenArchive, when IsSetupImage is false, reads the head again, rewinds the stream, compares it with the signature, and calls DiagnoseCutPayload. That function runs ReadPayloadFields a second time. So two separate parsers decide whether a payload exists, and the error message can describe something the constructor never saw. I will have the constructor keep the PayloadFields from ReadPayloadFields in a payload_ member. It builds the view only when the verdict is Complete, starting four bytes past the recorded offset with the announced length. I will expose the fields through an accessor, so that DiagnoseCutPayload takes the fields and the file size and no longer touches the stream.

OpenArchive now diagnoses whenever IsSetupImage is false. It no longer rechecks the signature itself. I need to confirm that payload_ keeps a default verdict that is neither OffsetOutside nor ArchiveCut when the constructor returns early on a plain archive. The narrowing of announced to int32_t also needs a look for large values. Tests should check that a complete setup still opens at the same archive start, and that a payload cut before or inside the archive still gives the same offset and size messages. A plain archive must open without any diagnosis.